A run that powers the board from a bench supply says nothing about that supply in its outcome. A run can count as clean even when some supply current readings were ERR or missing. It also counts as clean when the supply's output was switched on and never confirmed off, so the board may still be live. The outcome should record both facts, and neither case should pass as a clean run.

RunOutcome holds counters such as piecesNotWritten and recordWritesFailed, along with flags like fileSynced, meterAnswered and boardConnected. isClean() is documented as meaning everything was sent, measured, written to disk and recorded. The engine can now drive a supply and add a PWR column of supply current. The record gains a Supply section and two new Outcome fields, supplyNotMeasured and supplyLeftOn, at schema version 3. RunOutcome has no fields to carry these, so the runner and the record cannot report them.

I'll add a qint64 supplyNotMeasured for supply current cells that are ERR or no measurement, and a bool supplyLeftOn for an output that was switched on but not confirmed off. These mirror the record's fields so they can be copied across directly. I'll update the isClean() comment so it says the supply, when there is one, was measured at every step and is off. The isClean() and summary() implementations then need to treat both fields as unclean and describe them. A run without a supply keeps the defaults (0 and false), so it stays clean as before. Tests should cover four cases: ERR supply cells make the run unclean and appear in the summary; supplyLeftOn makes it unclean; a run without a supply is unaffected; and both fields reach the record.